While a join runs, pressing Escape should cancel it just as the Cancel button does. Trying to exit mid-join should ask "A join is running. Cancel it and exit?", with No as the default, and answering No must let the join finish and be checked.

The table in EveryJoinEndsWithItsFileProvenOrNothingOfIt covers cancelling half-way only by clicking Cancel, through CancelWhen with ClickCancel once a "mvj*.tmp" file appears and 125000 is reached. Two other routes out of a running join have no coverage. Escape probably needs to count as cancel. Asking to quit the program mid-join needs a confirmation whose refusal leaves the join alone. Without these rows a stray Escape or a window close could leave a half-written data.zip, or kill the join silently, and the "proven or nothing" rule would not be tested on those paths.

I'll change the existing half-way row to use PressEscape and expect the same "join cancelled" result, so this path stays covered. The Cancel button route is probably tested elsewhere, but I still need to check. I'll add a row that fires ExitAsked at the same point. It should expect exactly one prompt, "A join is running. Cancel it and exit?" titled "Join Running" with NoFirst flags, answered IDNO. The row should end with own + " data.zip" and "joined and checked". PressEscape, ExitAsked and NoFirst may still need to be added to the test helpers, and the engine needs the Escape handling and the exit prompt.